The library screen offers four ways to open a folder: a wide "Open folder" button, a compact icon button at narrow widths, a sidebar entry, and a chip in the places bar. Their behaviour is inconsistent and untested. Every entry point should ask the user for a folder once and add the chosen folder as a place. Only the two top-bar buttons should disable themselves while the library is busy, and they should re-enable afterwards. Removing the place from the sidebar should leave an empty list and bring back the "no places" note.

The library screen shows different open-folder controls depending on width. At 950 there is a full libraryOpenFolderButton and the sidebar's sidebarOpenFolder entry. At 800 only the libraryOpenFolderIconButton appears. At 850 the places bar shows placesOpenFolderChip. I need each of them to go through FileChooser once, and adding the chosen folder should make LibraryController busy while the folder lister runs. The existing frame tests cover reopening from the chip row and the last crumb, but nothing yet pins how each entry point behaves around busy. The busy rule is deliberate: the top-bar buttons stand in for the primary action and wait, while the sidebar and chip stay enabled. I need to check the wiring for each control and make it consistent with that rule.

I'll write a single table-driven test rather than four near-identical ones, with SCOPED_TRACE naming each case. For each control the test shows the screen at its width and records chooser.asked. It clicks the control and waits for busy. Then it checks that the chooser was asked exactly once more and that isEnabled is the opposite of the waitsForBusy flag. Next it resolves the gated lister call and waits for busy to clear. Finally it checks that the button is enabled again and that places() holds just the chosen folder. Because the same folder is chosen every time, the place list must not grow duplicates across cases.

After restoring the chooser override, the test checks the removal path. At 950 the note is hidden and the sidebar has one row. Clicking its removePlaceButton should empty the sidebar. The controller probably notifies only after the removal is saved, so I wait with runUntil instead of asserting right away. Then places() should be empty and noPlacesNote shown again.